The kept-copies header publishes a helper listing the candidate "Kept notes" folders, but only the keeping code itself needs it. It should stop being part of the public interface. Callers should still learn from the documentation of keep() where copies land and in what order.

Right now the header declares folders(), which answers the "Kept notes" paths under the data, cache and runtime folders in that order, and includes QStringList just for it. In the implementation, folders() sits just after the anonymous namespace closes, so it is an exported function of platform::kept. Its ordering rule is documented on the declaration rather than on keep(), which is the real entry point. I want folders() to be a file-local detail. So I move the closing brace of the anonymous namespace below it and drop the declaration and the QStringList include. The ordering description moves into keep()'s comment, including why the runtime folder comes last (a logout clears it).

Before this, I need to check that no other file calls platform::kept::folders() or relies on the header for QStringList. Anything that does would have to include it itself. A test should pin down that keep() still tries data, then cache, then runtime, and reports why the first folder refused in *error.